The pin diagram always prints "PIC16C84" on the chip body, whatever device the active document targets. Because documents now have a device of their own, the diagram should show that document's device name, so the picture matches the chip actually being simulated or programmed.

Right now paintEvent in PinDiagram draws the body label from a hard-coded QStringLiteral("PIC16C84"), rotated along the body. There is no way for the main form or simulator controller to tell the widget which device the active document uses, so the label can be wrong. I'll keep the name in a member, chipName_, defaulting to "PIC16C84" so that nothing changes until someone sets it. I'll paint from that member and add a setter, setChipName, that stores the name and calls update(). The setter returns early when the name hasn't changed, so repeated calls on window activation don't cause needless repaints.

Storing a string is simpler than having the widget ask the document itself, and it keeps PinDiagram free of model dependencies. Whoever tracks the active document, probably TMainForm or SimulatorController on subwindow activation, still needs a look to wire up the calls. A long name may not fit the 16-pixel-high rect that is body.height() wide. A test should check that the default label is unchanged and that setting a new name repaints with it.